The MCP server keeps its own small JSON-RPC layer for reading requests and writing answers, separate from the JSON-RPC handling the rest of the project shares. The two can drift apart. This layer also cannot tell a request with no id from one whose id is null, and it does not keep request ids and numbers exactly as the client sent them. The server should read and answer messages through the project's common JSON-RPC handling. Ids and tool-call params should pass through faithfully, and the server should keep answering the same methods with the same error codes.

Today each line read from the input goes to the private `decodeRequest` from app/rpc.h, which yields a `Request`. Its `id` is a plain `json::Value`, so an absent id and a null id collapse into one. `handle` answers initialize, ping and tools/list through `encodeResult`, and stays silent on notifications/initialized. For any other method it sends a -32601 style `methodNotFound` error, but only when `!request.id.isNull()`. Tool calls are handed off on their own thread. The tool dispatch file re-decodes the params with its own `decodeToolCall`, turning argument numbers into floats, and builds answers with `encodeError` and `encodeResult`. That is a second JSON-RPC codec living beside the shared one in common/jsonrpc.h.

I want to drop that private layer rather than patch it. Every line is parsed with `json::parseFirst` in `NumberMode::ExactText`, so numbers keep their original text, and a line that fails to parse is dropped without an answer. That matches the old behaviour for undecodable lines, and I'll say so in a comment. The parsed value then goes to `jsonrpc::decodeRequest`. The id becomes `std::optional<json::Value>`, so the unknown-method branch now answers whenever an id is present, including an explicit null. Only a truly absent id counts as a notification. A small `answer` helper wraps `jsonrpc::encodeResponse` for the success paths so `handle` stays readable.

Other code has to follow. `callTool` captures the new id and params types. `handleToolCall` now takes an optional id and the params as optional compact JSON text, and decodes them with the shared `decodeToolCallParams`. The header comment must say that absent params differ from null ones. The error texts and codes stay -32602 for unusable params or an unknown tool and -32603 for a tool's own error. The MCP text-content shape moves next to dispatch. The old `decodeToolCall` turned numbers into floats and rejected numbers that no float can hold. I still need to check whether the shared params decoder keeps that rule, because tool handlers probably rely on it. I also have to look for any remaining users of app/rpc.h before removing it.

Tests should pin down several things. An unknown method with an absent id produces no output, while one with `"id": null` gets an error echoing null. A numeric id comes back in exactly the text the client sent. A malformed line produces nothing, and later lines are still served. notifications/initialized is never answered, even when it carries an id. For tools/call, absent params, null params, non-object params and an unknown tool name each give the documented code, and a successful call returns one text content item.